The timer tests for the FLTK render window interactor check that "nothing more fired" by calling Fl::wait(0.05) once or twice. Fl::wait returns as soon as any event is handled, so the waits can be far shorter than they look. These checks pass by luck and can miss a timer that keeps repeating. The negative checks should wait a real, bounded stretch of time before asserting that nothing fired.

Right now the one-shot check, the disabled-interactor check, and the destroyed-timer check in the other interactor test all rely on Fl::wait(0.05). That call is only an upper bound. It returns after handling whatever event comes first, so it may not give a repeating 0.01 s timer time to show itself. Calling it twice does not fix this. I want a helper, SettleFor, that keeps running the event loop until a set duration has actually passed and returns whether it got there. I wrap it in ASSERT_TRUE so a broken settle fails loudly instead of quietly passing the checks after it. 0.1 s is ten periods of the 0.01 s timer, which is plenty of margin.

I also add a settle after the DestroyTimer case. waitFor(1) returns as soon as the first firing arrives, and without a settle "still fires once" is never really tested against a second firing. The comments should say why the length was chosen. The helper has to be available in both test files, so it probably belongs in a shared test header. I still need to check where waitFor lives.